A sort can return a wrong result without reporting it. This happens when a run file in the private work folder is emptied, truncated or rewritten by another process before the merge, or when the merge program dies but still exits with status 0. The sort should notice any lost or altered records, refuse the output, and name the run file or the merge program in an error.

Right now WriteEmptyRun, and the WriteRun and WriteRunWide templates, just return writer.Finish(). Nothing remembers what went into each run. The merge side only reads the counts file when one is configured and the caller asked for counts, so a short read by the merge program goes unnoticed. I want one process-wide record, indexed by run number, of how many records each run holds and how many bytes its file had when it was closed. It gets filled in only when Finish returns 0, so a failed write leaves zero counts. RecordsInRuns sums the record counts over runs 0 to runCount-1.

Taking the byte size from plat::FileSize on the named run file right after closing is simple and needs nothing from RunFileWriter. Comparing sizes before and after the merge then tells an outside change apart from a merge that simply read too little. A negative run number is ignored. An index past the end of the table returns an empty tally, and the table grows when higher run numbers are noted. Tests should cover these cases: a run truncated before the merge is reported as short; a merge whose read count differs from the sum is rejected; an empty run counts 0 records but keeps its real file size.